This test file's fixture still carries two byte-comparison helpers that, as far as I can tell, no test uses any more. Unused helpers mislead readers about what the tests actually check. The fixture should keep only what its tests rely on.

The fixture has two byte-level helpers. changedBytes collects the offsets where two byte strings differ, and it only compares up to the shorter of the two lengths. expectOnlyFieldsChanged takes a fresh snapshot of app()->m_activeExperiment through sheettest::bytesOf. It then asserts that every differing byte falls inside one of the given [offset, offset + size) ranges.

Before deleting them, I need to search the whole project for callers. My guess is that nothing calls them any more. If that holds, removing them is better than moving them into the shared sheettest helpers. Raw byte offsets are brittle against changes to the record layout, and changedBytes quietly ignores any difference in length. Nothing should depend on it unless a test truly needs that check.

Some neighbouring code stays as it is: the recordBefore and cameraBefore snapshots taken in setup, and lastSetup. Whether recordBefore still has readers once the helpers are gone also needs a look. If it has none, it could be dropped as well.

Nothing new needs testing for this removal. The file must still build, and its remaining tests must pass unchanged.

Separately, the speed page's test of the lists and texts of a camera with two ports now also checks what a switch to OddCamera should do. The port, speed and gain lists should refill from the new camera's record, with the port and speed selections at index 0 and the gain text reading "1".